The video scaler's horizontal pass has no vectorised path. The vertical blends already use SSE2, so the per-pixel horizontal weighting, with 2 or 4 taps over a 16-bit row, is now the slow part of rescaling frames, for example 720 to 480 or 352 wide for VCD and SVCD, or 720 to 704 for DVD. I want a faster horizontal pass on x86 CPUs that support it. Its output must match the existing plain arithmetic byte for byte at every width and step. ZEMBRA_CPU=plain must still force the plain code.

Today the scale kernels table holds only blend2 and blend4. Each has a plain version and an SSE2 version, chosen once by scaleKernels from __builtin_cpu_supports. The horizontal pass is not in the table at all, so every caller weights columns one pixel at a time. I want the horizontal pass to become a third entry, horizontal. It takes the 16-bit row, a precomputed description of columns and weights, and the output row. That gives it a plain implementation and a faster one, both reached through the same dispatch and both usable side by side in tests.

The plain rule is out[x] = min((sum of tmp[c]*w + 32768) >> 16, 255). The weights are non-negative and sum to 256, and tmp values go up to 255*256. A gather per tap would be slow with SSE. The source columns of four adjacent output pixels usually lie within a short window, so for 2 or 4 taps I can load 16 consecutive uint16 values as two 8-word registers. pshufb (SSSE3) then places each pixel's values beside its weights, and pmaddwd adds the pairs. This is why the new level is Ssse3 and not SSE2: the byte shuffle is the whole trick. I precompute the shuffle masks once per plane layout, when the taps are built, and not per row. Each group records its base column, low and high masks, the weights, and a fits flag.

pmaddwd multiplies signed words, and values up to 65280 do not fit. I flip each value's top bit, which subtracts 32768. Because each pixel's weights sum to exactly 256, the sum shifts by exactly 256*32768, and I add that back together with the rounding constant 32768. The integer sum then equals the plain sum, with no approximation. This only holds if the weights sum to 256 and each lies in [0, 256]. So the group builder checks both conditions, plus that the columns are non-negative and span fewer than 16. Any group that fails is handled by the plain per-pixel code. With 4 taps, pixel sums come from two madd results, so I combine even and odd dwords with shufps. The results go through packs and packus, and the clamp to 255 matches the min in the plain path.

For edge cases: widths that are not a multiple of four leave trailing pixels, which go to the plain code after the last group. Taps other than 2 or 4 leave every group unfit. Steep downscales where four pixels span 16 or more columns also fall back per group. Loads read 16 values from base, so the header has to say that tmp must hold at least 16 values past the last used column. Callers probably need their row buffers padded to match, and that still needs a look. The store writes exactly four bytes per group and nothing past width.

The dispatch checks SSSE3 before SSE2, and makeScaleKernels turns on horizontalSsse3 at level Ssse3 or above while keeping the SSE2 blends. The scaler itself has to build a HorizontalTaps per plane and call kernels.horizontal. That code lies outside this file and still needs doing.

The test should build taps the way the scaler does, at several ratios in both directions, including a step too wide for a group and odd widths. It should use rows of all zeros, all 65280, and random values up to 65280. It should require identical bytes from plain and SIMD, and a sentinel byte past the row left untouched. A hand-made row whose first group's weights do not sum to 256 should check that this group is marked unfit and the next one fit, and that the outputs still agree.